The content view's tests check the drop rule (a folder or Lightroom catalog opens the new-project sheet, anything else is ignored) only by calling the rule directly. Nothing proves that a real drag-and-drop arriving at the widget follows the same rule, so an actual drop of a catalog could be ignored, or a photo accepted, without any test failing. Likewise, closing a sheet is tested by a direct call rather than the way a user does it. The tests should exercise real input paths.

Today the drop test feeds paths to the content view's rule and checks that `showNewProject` on the router flips for a folder or `.lrcat` and stays off otherwise. That leaves the widget's event handling unchecked: whether it accepts the drag-enter, whether it reads local-file URLs out of the mime data, and whether the drop is accepted or rejected consistently with the rule. I want a test that builds a `QMimeData` with one local-file URL, shows the widget, sends a `QDragEnterEvent` and then a `QDropEvent` through `QCoreApplication::sendEvent`, and asserts that both `drop.isAccepted()` and the router flag match the expectation. One case is an image, "poza.JPG", which should be refused. The upper-case extension also makes sure the image isn't mistaken for something to open. The other is "Nunta.lrcat", which should be accepted. Each case gets a fresh `Harness` so the flag from one case can't leak into the next, and the failure message carries the file name.

The widget probably needs its drag-enter and drop handlers checked so that they delegate to the same rule and call accept or ignore on the event. If they currently accept unconditionally, the image case will catch it. The test needs `QDropEvent` and `QMimeData` includes.

In the sheet test, `closeSheet(Sheet::newProfile)` is a shortcut that skips the path a user takes. I'll send Escape to `sheets()` with `QTest::keyClick`, which is what the close button does too. The test then checks that `showNewProfile` resets and that the waiting "Editare rapidă" sheet comes up. If the sheet stack doesn't handle Escape that way yet, it needs that wiring.